When a bulletin is being sent, every step of the highlight through the read-only display repaints both the cell it leaves and the cell it enters. Each of those repaints goes through the text edit's full painting, which lays out and draws the affected lines again before the highlight is drawn on top. During a long transmission this happens at every character and costs more than it should. Moving the highlight should cost only the two cells it touches, while what the window shows stays identical, pixel for pixel, to painting the display whole.

Right now `Show` saves the old highlight rectangle from `HighlightInDocument`, updates the selection, and asks the viewport to update both the old and the new rectangle. `paintEvent` always starts with `QTextEdit::paintEvent(event)`. That redraws every line crossing the dirty region, which means laying it out and drawing its glyphs. Afterwards it fills the highlight and draws its text with `drawText`. So the plain cell the highlight left only comes back through the text edit's own paint, and the clipped region is small but the work behind it is not.

My plan is to skip the text edit entirely when the paint region is nothing but the two cells. I'll paint the departed cell plain myself and the new one highlighted. That is only safe where painting one cell alone matches what the text edit would put there. The code already has a condition for that: `pitch_ > 0`, `asciiOnly_`, and no tab in the line, the same test that lets it work out columns without asking the layout. I'll keep it on the cell as `columns`. The short cut also needs the widget to be enabled, since the disabled palette differs, and no user selection from `textCursor()`, and `event->region()` minus both cells must be empty. In every other case the full paint runs as it does now and the highlight is drawn over it. Clipping the cell rectangle alone can't be trusted in general.

To make this work, `HighlightInDocument` turns into `HighlightCell`, which returns a small struct. It holds the area, the line's ascent, the text as shown, the `columns` flag, and the characters either side on the line along with how many come before. Neighbours matter because a glyph next door can reach into the cell's pixels. Painting the cell plain therefore fills it with `Base` and draws the surrounding text, shifted back by `before * pitch_` and clipped to the aligned cell. At column 0 there is nothing before. A line end shows as a space, so the cell text is left-justified with spaces to its count, which replaces the old `ParagraphSeparator` substitution. The cell the highlight leaves is stored in `faded_` until the next paint takes it with `std::exchange`. It has to be cleared when new text is set, since its coordinates would no longer mean anything.

Both paths need to draw text exactly as the line does. For that I'll use glyph runs from a cached `QRawFont`, placed by their advances, through the same drawing helper that `ReadoutField` now shares, with `drawText` as the fallback when a glyph is missing. The raw font must be reset on `FontChange`, next to `FindPitch`. `ReadoutField` also moves to the shared helper with whole-pixel placement and gets a similar partial update of its own. The header needs `QRawFont`, `QString` and a `QPainter` forward declaration.

There are some edge cases. The viewport scroll offset has to be applied to both cells consistently in `Show` and in `paintEvent`. When the highlight vanishes there is no new cell, but the old one still gets painted plain. When Qt merges other damage into the region, the subtraction catches it and the full paint runs. `HighlightedText` and `HighlightArea` simply switch to reading `.area`.

The test should follow a real transmission. After each frame it processes events, grabs the display viewport and the readouts from the screen, and compares them to a full render of the same widgets. Any drift in glyph placement, neighbour overhang, or leftover highlight would then show up as a pixel difference.